The Vigenere breaker only promises a key when the ciphertext has at least 12 letters for each key letter, so short messages under long keys are reported as too short. It reads the letters alone and throws away where the spaces and punctuation fall, even though Vigenere leaves those gaps exactly where they were. The gaps mark word boundaries, which say a lot about which key is right. The breaker should use them, so it can find and vouch for keys from far fewer letters per key letter while staying as reliable on passages of English it was not tuned on.

Today `CrackSample` keeps the first `sampleLimit` letters (2048), upper-cased, and counts the rest through `countBeyond`. Everything else about the text is lost. The fit each candidate key gets is a quadgram score over those letters. With so little evidence per key letter, `minimumLettersPerKeyLetter` has to sit at 12 before a verdict of `sure` can be trusted. Enciphering only shifts letters, so every run of other bytes stays where it was. A scorer that knows where words start and end can tell a right key from a wrong one much sooner, which is what lets the thresholds come down.

I don't want the sample to keep the raw bytes. What the English statistics read is a symbol stream with one `nonLetter` for each run of other bytes, so the sample only needs to know, for each letter, whether a gap came before it. I'll keep a `vector<bool>` with one entry per letter plus one. It starts with a single `false`. `addLetter` pushes a fresh `false` for the slot after the new letter, and `addNonLetter` sets `back()` to true. A run of many bytes therefore collapses to one flag. Entry 0 records a leading gap, and the last entry records a trailing gap after the final letter. Gaps that straddle chunk boundaries come out right on their own, because the flag lives in the sample and not in the chunk. `add` probably needs to call `addNonLetter` for every non-letter byte, and `spacedLetters` needs writing in the source file. I also want a `nonLettersBefore(i)` accessor, so the search can build its symbols and each letter's index into them.

The subtle case is the full sample. Once 2048 letters are in, a later non-letter would be recorded after the last kept letter, even though more letters may follow it beyond the sample. The sample can't know whether the text ends there. So `addNonLetter` does nothing once `full()` is true, and the key found on a full sample is the one the end of the text would give. `countBeyond` keeps its meaning and only moves down beside the new method.

With gaps in play, the constants and their comments have to be redone. `minimumLettersPerKeyLetter` drops to 5. A new `minimumLetters` of 12 guards very short texts as a whole, since a handful of letters under a short key can still fit by chance. `periodPenalty` stays at 8, but its justification now rests on passages of Emma and the Debian Policy Manual rather than Emma alone. The `CrackExplanation::Period` comment has to describe a score over letters and gaps instead of quadgrams.

Elsewhere, the search moves from restarted climbs to a beam over key letters on short columns, built from a `Cipher` made out of the sample. `EnglishFit` changes to count symbols and judge letters following letters against a new `englishMeanLevel`. Those pieces have to agree with the flag semantics here, especially the leading gap that `cipherOf` always adds and the trailing one it reads from `nonLettersBefore(n)`.

Tests should pin down the sample's bookkeeping. "ab, c" followed by a full run of z's should give spacedLetters starting "AB CZZ", with length `sampleLimit + 1`. A " !" added after the sample fills must change nothing. "-- a" then "b\n\nc." in two chunks should give " AB C ", covering the leading gap, the trailing gap, runs collapsing and chunks joining. At the crack level, I want a test on held-back prose with random keys of 6 to 16 letters and only four letters per key letter, gaps kept, expecting the right key in at least nine trials of ten.